Two unrelated things share the name "screen size". The platform callback returns the primary screen's pixel dimensions, while the main window's host method returns ScreenSize, the screen class from 1 to 7. Readers and tests confuse the two. Each should get a name that says what it returns, with no change in behaviour.

Right now `platform_.screenSize()` hands back a QSize. It is the primary screen's size in main, and a fixed value in FakePlatform. frmQX uses its width and height in LastBit, in Form_Resize's check for whether to maximise, and in the width callback it passes to withfile. frmPopup passes it to popup::geometry. Separately, SideWindowHost::screenSize() is an int, the screen class that comes from the ScreenSize member. Reading `host_.screenSize()` next to `platform_.screenSize()` invites mixing up a pixel size with a class number.

I am renaming both. The platform callback becomes screenPixels. The host method becomes screenClass, and its comment notes that it is ScreenSize. Keeping one name and renaming only the other would leave the confusion half in place. Calling it a "class" also makes clear that pages::startPage takes a class and not pixels. Every call site has to follow: frmQX, frmPopup, main, FakePlatform, SideWindow, and the main-window tests. Nothing else changes, so the existing tests should still pass with the new names. They pin down class 4 at 1280 wide and class 1 at 1024×700. Anything else that assigns or calls either member still needs a look.